Transcribing a long recording with the Qwen ASR converter costs far more memory and time than it should. The audio, which may be tens of megabytes, is copied several times on its way to the request: once to check its type (which also hashes it), again while building the base64 data URI, and again while assembling the chat message. Large in-memory inputs should go out without redundant copies or hashing. Behaviour must not change: the same errors and messages, the same rejection of non-audio bytes, and the same data URI. The option, language and client-error handling should also match the other OpenAI-compatible engines instead of being a private copy.

Right now `_convert` checks byte input by calling `vexo_inference::Attachment::from_bytes(bytes)` just to read `mime_type`. That builds a whole attachment, which copies the buffer and hashes it, and then throws it away. After that, `resolve_audio_source_async` receives the source by const reference even when it holds bytes, so it probably copies them again. `_build_audio_data_uri` joins `"data:" + mime + ";base64,"` with the result of `vexo::jwt::base64`, which creates a full base64 temporary and then a second string for the concatenation. Finally, `_transcribe` builds the message from nested braced `vexo::Map` and `vexo::List` initializers. Initializer lists can only be copied from, so the `std::move(data_uri)` inside them does nothing: the URI is copied at each level of nesting. For a large file, each of these is a full copy of the payload.

I will fix each one where it happens. For the type check I sniff the buffer directly with `vexo::magic::mime_type_of(bytes.data)`. If it throws `MagicError`, I fall back to `UNKNOWN_MIME_TYPE`. The existing condition already lets that value through, so bytes that cannot be identified still reach the resolver, while bytes identified as something other than `audio/` or `video/` are still rejected with the same details. For the resolver, I move the source only when it holds bytes. A text source stays in place because the error that follows a failed resolution still describes it, so I keep the copying overload for that case.

For the data URI, I write the prefix, reserve `(size + 2) / 3 * 4` more characters, which is the exact padded base64 length, and append the encoding directly into that string with `vexo::jwt::append_base64`. The output has to be byte-for-byte identical to what the old concatenation produced. For the request, I build each map empty or with its small fields and attach the large value with `set(..., std::move(...))`, working upward through `audio_url`, the audio part, `content`, the message and `messages`. I then move `messages` into `request.messages`. This takes more lines than the braced form, but the braced form is exactly what forces the copies, so I add a short comment saying why.

While working in this file, I also move three blocks that exist almost unchanged in the other OpenAI-compatible engines into a shared helper under `openai_engine_detail`. They are the timestamp-granularity check with its `openai` package requirement, `_to_iso` with its `langtag` lookup and debug log, and the tail of the client call: rethrow on cancellation, otherwise rethrow the translated OpenAI error if there is one, otherwise rethrow the original. The helper needs to keep that order. In particular, a cancellation must not be converted into a backend error. I still need to check that `raise_client_failure` never returns, because control falls through into `reply` handling if it does.

After this, `attachment.h` and `langtag.h` are no longer needed here, and the engine header and `magic.h` come in. Other engines that still contain their own copy of these blocks could switch to the shared helper later. That is separate from this change.

Tests should pin down the following. The data URI for a small known buffer matches the old encoding, including a payload whose length is not a multiple of three. Bytes that sniff as, for example, an image are still rejected. Bytes the sniffer cannot classify proceed to resolution. The invalid-granularity `ComponentConfigError` keeps its component, parameter and next-step text. A cancelled client call propagates as a cancellation. A text source that fails to resolve still produces the error that names that source.